Attaching computed items to a very long log can ask for more column memory than the machine has. That means paging or a crash while the columns fill. Such a request should be refused up front as an allocation failure (std::bad_alloc), before any column is made. The log's items and computed values must stay exactly as they were.

The log parser already has a guard for this. Its local PhysicalMemory helper multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE when both are positive. When _SC_PHYS_PAGES is not defined or the values are not positive, it returns the largest size_t. The parser uses it to refuse tables bigger than physical memory. The computed-item code needs the same limit, and the helper is private to the parser's file. I'd rather not copy a platform-dependent sysconf query into a second place, so I'm moving it to its own logdata/PhysicalMemory header. The parser will include that header and no longer needs unistd.h. The parser's own checks keep calling the same function, and I should confirm its behaviour stays identical.

On the computed-items side, the check has to run before any column is built or the item list is touched. A refusal must leave udtItems, lngItemCount and dblComputed as they were. The test should make a log claim std::numeric_limits<int32_t>::max() samples and attach a thousand definitions. It should expect std::bad_alloc, the items still "A B", and dblComputed unchanged.